A few statements in the tile count fill code and in the tile list image drawing run past the project's column limit or are wrapped by hand and inconsistently. I want them laid out the way the project's formatter would lay them out, so that running the formatter gives no churn and reviews stay on real changes.

In TileCount_Fill the aggregate initialiser for TileCountRow packs the entry, the empty thumbnail and the TileCountRowText call onto one line, then wraps the ItemEnable flag onto a second. The TileThumbnail assignment to list.result is one long line. In DrawTileListImage the QImage construction and the canvas.drawText call are wrapped by hand, and the drawText continuation is not aligned with its opening parenthesis. None of this changes behaviour. It is only layout that the formatter would rewrite.

I want to match what the formatter produces rather than pick my own wrapping. So once a braced initialiser has to break, each member goes on its own line. An assignment breaks after the equals sign. A call that doesn't fit breaks after its opening parenthesis. Nothing semantic changes: the same arguments go in the same order, and the loop still breaks when list.result is false. The check is that the build still compiles and the existing tests still pass. The formatter should report no further changes on these files.